Sizing the lookup index from a text sample currently costs more than it should. To estimate how many distinct keys the text holds, every key in the whole sample goes into a set, so the estimate's time and memory grow with the sample and it allocates per key before the real load even starts. I want this estimate to run in small, fixed memory and bounded time however large the sample is. It should still size the index about as well as now: repeated keys count once, and the result scales to the whole text.

Today `slotCountFor(textSize, sample)` walks every line of the sample, splits each non-empty line at the first '=', and inserts the key into a `std::unordered_set<std::string_view>`. It then scales the number of distinct keys by `textSize / sample.size()`, adds a quarter of slots to spare, and caps the result at `textSize / kBytesPerSlot` and 0x3FFFFFFF. The set is the problem. A large sample means one node per distinct key and a walk over the entire sample, which is a lot of work just to pick a starting size. The comment already says the index grows when more keys arrive, so an exact count over everything buys little.

I'll stop after a fixed number of non-empty lines and count distinct keys by hash in a flat `uint32_t` table twice that size, using linear probing. At most half the table fills, so probing always ends on a match or an empty slot. I'll reuse `TasFastLookupTable::keyHash`. Zero marks an empty entry, so a hash of 0 becomes 1. Two different keys with the same hash count as one, but undercounting only delays growth. Blank lines are skipped before the line counter moves, so `\r\n` endings or gaps don't use up the cap. Because only a prefix is read, the estimate has to scale by the bytes actually covered, not `sample.size()`. When the last line has no terminator, `p` ends one past the end, so covered is clamped to the sample size and floored at 1.

The `<unordered_set>` include can go, and `<vector>` is needed. I still need to confirm that `<algorithm>` and `<cstdint>` come in for `std::max`, `std::min` and `std::uint32_t`. Tests should check these cases. A sample that repeats one key still asks for few slots. A sample with more lines than the cap extrapolates from the covered prefix. An empty sample, or one with only blank lines, leaves `slotCountFor(textSize)` unchanged. The `textSize / kBytesPerSlot` and 0x3FFFFFFF caps still hold.